The mouse manager answers "which cursor is current?" by echoing the number last asked for, not the shape actually on screen. When a game has no pointer pictures, asking for the arrow (5) or the wait pointer (6) really shows the system arrow or hourglass, yet the manager still reports 5 or 6. Dialogs also save and restore the cursor only by that number, so any other cursor (a loaded handle, a custom picture) is lost when a dialog closes. The reported cursor should match what is shown, and dialogs should put back exactly the cursor they replaced.

Today the cursor number the mouse manager returns behaves like a stored echo of the last numbered request. The end-game test checks that the fake screen saw pointer 6 four times while input was being dropped, then that the mouse manager reports cursor number 5 at the end. The fixture has no pointer pictures, though, so those requests can only show the system wait and arrow shapes. The test passes only because the number is trusted instead of being derived. Dialog::SaveLook copies that number into savedCursor_, and RestoreLook and DoModeless put it back only when it is not negative. So a dialog opened over any cursor that isn't one of the numbered ones cannot restore it.

My fix is to derive the number from the cursor that is actually current, under screenLock_. If the current cursor is a picture, it is 5 when its canvas is the arrow_ picture's canvas, 6 when it is the wait_ picture's canvas, and -1 otherwise. If it is a system handle, I compare it against plat::LoadCursor for each entry in kStandardShapes, numbers 0 to 4, and return the matching index or -1. The header comment says 0-6 and -1 for anything else. This way, a fallback to the system hourglass reports 1 and a fallback to the system arrow reports 0, which is what the screen really displays.

I could keep a "last requested number" field and patch it whenever a fallback happens. That would spread bookkeeping across every SetCursor overload and still say nothing useful about cursors set by handle or picture. Comparing against the live cursor has one source of truth. For the dialog, the right fix is not a better number at all. The dialog should save the whole MouseCursor through pgWinMan->GetCursor(&savedCursor_) and restore it with the pointer overload of SetCursor. That also removes the `>= 0` guard, because there is no longer a sentinel to test. I still need to check that the window manager exposes both calls and that savedCursor_ changes type in the dialog's header.

There are edge cases. If arrow_ or wait_ is null, the picture branch must not dereference it, which is why each comparison checks for null first. A picture cursor that matches neither canvas reports -1. A handle that matches none of the five standard shapes also reports -1. On the handle side, LoadCursor with a null instance should return a shared system handle, so equality ought to hold. That is probably true on the target platform, but it is worth confirming with the platform layer.

In the same area, the mouse manager's canvases now receive the factory results directly instead of going through reset(). That suggests CreateAlias and CreateCompatible return owning pointers now. Any other callers of those factories probably need the same adjustment. The position accessors also change: the tests read Position().x and Position().y in place of X() and Y(). Every use in the main-loop tests has to follow, including the pointer-tracking filter test, the filtered-pump test, the wait-pumping test and the end-game test. Other callers of X() and Y() in the project still need a look.

For the tests, the end-game case should now expect the screen's recorded pointers to be 1, 1, 1, 1 during the two-second wait and a final cursor number of 0. It should carry a comment explaining that the fixture's missing pictures cause the fallback to system shapes. The movement assertions keep their values, 33/44, 55, 70, 90 and 61, so they still show that the pointer tracks while input is dropped. A dialog test that opens over a non-numbered cursor and checks that exactly that cursor returns would pin down the restore behaviour.